Every test and test helper that needs a map region builds it by hand. Several test files each carry their own private builder for rectangle or ellipse regions, under different names, and polygons are set up field by field. The title-files fixture does the same. The result is duplicated, drifting boilerplate and fixtures that are hard to read. I want rectangles, ellipses and polygons to be constructible in one expression from a single shared place on the map-region type itself, and I want every test to use that. The change must not alter any test expectation or any file format.

In the map file test there are two local helpers in the anonymous namespace. Rect4 takes a name, a kind and four int32_t coordinates and fills left, top, right and bottom. Polygon takes a name and a vector of Point, sets kind to kPolygon and fills points. Other tests have copied the same idea. The map image test has Box, and another test has Region, with a body identical to Rect4. In those files the pentagram polygon is built one field at a time. The title-files fixture builds regions "a" and "b" by assigning each member in turn, and "a" gets the rectangle kind only by leaving kind at its default.

The need is plain duplication. Three copies of one constructor exist, and they differ only in name. Any change to MapRegion's fields would mean hunting down each copy. A shared test-utility header would also work. But a region built from a kind and a box, or from a polygon outline, is a natural part of the type itself, and production code that creates regions could use it too. So I'm adding two static factories on MapRegion: Box(name, kind, left, top, right, bottom) and Polygon(name, points). I'm defining them inline in the header beside the fields so they stay header-only. They set exactly the fields the old helpers set and leave everything else default. That keeps operator== comparisons the same. It matters in WritesAndReadsEveryKindOfRegion and in the test that expects a normalised rectangle back from ReadMapFile. There the freshly built region must equal the one read from the file.

The name Box is deliberate. It covers both kRectangle and kEllipse, because an ellipse is stored as the box it is inscribed in, and the header comment says so. Box does not stop a caller from passing kPolygon. That was true of the old helpers as well, and I'm not adding a check here.

In this file the change is mechanical. I delete Rect4 and Polygon, then rewrite each call as MapRegion::Box or MapRegion::Polygon with the same arguments. That covers the round-trip test, the normalisation check, the rectangle-edge and ellipse masks, the self-intersecting star, the earlier-wins test with its two-point "line", and the INT32_MIN/INT32_MAX extremes. The argument order is unchanged from Rect4, so no probes or expected values move. The Probe struct and ExpectRegions stay as they are. Inside namespace kova, the unqualified Polygon used to name the local helper. Once it is gone, every call needs the MapRegion:: qualifier, and that also removes any risk of a clash with the static member.

Other files have to change at the same time, or they won't compile cleanly or will keep the duplication. The map image test loses Box and builds its star with MapRegion::Polygon. The other test loses Region in the same way. The title-files fixture switches to the factories and passes kRectangle explicitly for "a", which reads more clearly than relying on the default kind. I'll check for any other hand-built MapRegion that could use the factories, including production readers. Touching those is optional, though.

No new behaviour needs testing. The existing suites are the check: the round-trip equality, the normalised-rectangle equality and all the mask probes should pass unchanged. That shows the factories produce values equal to what the old helpers produced. If I wanted a direct check, it would be a small test asserting that Box leaves points empty and that Polygon leaves the four coordinates at zero, since equality depends on those defaults.